Looking for network printers through CUPS can hang. The connection attempt already gives up after its time limit and stops when interrupted. But a CUPS server that accepts the connection and then never answers keeps the printer search waiting with no end, and interrupting it does nothing. The search thread is now left to finish on its own at shutdown, so a silent server stalls every later search. The CUPS query, replies included, should take no longer than the limit the caller gives, and an interrupt should end it promptly.

Today `TCupsQueues::Find` passes `limitMs` and the `Interrupted` flag to `httpConnect2`, so only the connect is bounded. After that it calls `cupsGetDests2` on the connection with libcups' default waiting behaviour. Neither the limit nor `Interrupted` reaches those reads. A server that takes the connection and then says nothing holds the searcher thread for as long as libcups waits. Since `TNetworkPrinters` now interrupts its searcher and lets it end by itself instead of joining, that thread can stay stuck and no new search ever finishes.

libcups lets me install a timeout callback with `httpSetTimeout`. I will bind it alongside the other symbols and have libcups call back every 0.1 s while it waits. The callback returns false once `Interrupted` is set or once a countdown runs out. The countdown starts at `limitMs / 100 + 1` and is decremented before it is tested, so it allows about `limitMs` of waiting in total. The count is shared across every wait on that connection, not reset for each read. A plain `httpSetTimeout` of `limitMs` without a callback would not notice an interrupt, and would probably bound each wait separately rather than the whole query. The countdown only counts idle intervals, so a server that trickles data slowly could still take longer; I accept that. With a zero or tiny limit, the count is 1 and the callback gives up on its first call. The header comment on `Find` also has to say the limit now covers the answers, not just the connect.

`Bound()` now requires `httpSetTimeout`. I still need to check that every libcups we load exports it, because otherwise CUPS lookups would stop working entirely. A test should use a server that accepts the connection and stays silent. It should check that `Find` returns an empty list in roughly `limitMs`, and that calling `Interrupt` from another thread ends it within about one 0.1 s interval.